The Markdown editor's syntax colours do not hold up on every theme. Heading and link accents, dimmed markup, and inline code are picked from fixed hue and lightness recipes. The only check is a light/dark switch on the base colour. On some palettes, such as mid-grey bases, tinted themes, or the slightly shaded background behind code spans, the text comes out faint or hard to read. Every highlighted span should stay legible against whatever background it is drawn on.

Right now `accent` picks one of two fixed HSL colours depending on whether `isDark` sees a dark base. `formatFor` dims markup by blending text 45% toward base. Code spans get the 140-hue accent on a background blended 6% from base toward text. None of these checks the result against the background it ends up on. A base near the light/dark threshold, or one with a strong tint, can leave the accent or dim colour with poor contrast. The code span is worse, because its foreground was tuned for the plain base and not for the shaded code background. I want one shared rule, the same one the code highlighter is moving to: pass a candidate colour and a background to `PaletteColours::readable` and get back a legible shade. I'd rather do that than add more hand-tuned cases to `isDark`.

In `accent` I run the hue choice through `readable` against `QPalette::Base`. The dim colour gets the same treatment. For code spans I compute the shaded background once, set it as the format's background, and check the foreground against that shade, not against base. Formats are cached in `m_formats` by kinds, so they probably need to be rebuilt when the palette changes. That needs a look. A test should cover a mid-grey base and a dark base, and check that the heading, dim and code colours clear the contrast threshold against their own backgrounds.